The skinned button, slider and progress bar each carry their own copy of the same plumbing: a graphic name that is looked up in the skin, a clip rectangle that resets to the whole bitmap when the graphic changes, a mask colour, and the masked copy of one cell of the strip onto the face. The copies have already started to drift in what they refresh after a change. I want this shared once in the skin control hierarchy, so a fix or a new skinned control only has to be done in one place. Each control's visible behaviour, sizing and events must stay as they are.

Today TVsButton derives from TVsSkinGraphicControl and keeps its own graphic_name_, graphic_, clip_rect_ and mask_color_. SetGraphicName stores the name and calls UpdateGraphic(true). UpdateGraphic looks the graphic up through Skin()->FindGraphic and, when reloading, resets clip_rect_ to the full bitmap size. For the button it then calls RefreshBounds. The constructor hooks clip_rect_.OnChange to RefreshBounds as well. Paint works out the source cell by hand: x is FrameIndex() times the width plus the clip's left, y is the clip's top. It then calls SetMaskBrush and BrushCopy with mask_color_. The slider and the progress bar have nearly the same code. Only the follow-up step differs: the slider calls CenterThumb, and the progress bar calls BuildStrip.

The fix is to lift this into a base class, TVsClipGraphicControl. It owns the graphic lookup, the clip rectangle and the mask colour, and exposes Graphic(), ClipRect() and MaskColor(). It also provides ClipImage(index, w, h), which returns cell number index of a w-by-h strip inside the clip, and DrawMasked, which does the mask-brush and BrushCopy pair. The two range controls get an intermediate TVsRangeControl that also owns the min, max and position setters and the range-effect handling. I prefer one class in the middle over a mixin or a free helper. The follow-up work after a clip or graphic change differs per control, and a virtual hook such as ClipRectChanged, which the progress bar overrides to rebuild its strip and repaint, fits that better than each control wiring the OnChange lambda by hand. A small StoreIfChanged helper, probably from VsSysUtils.h, replaces the compare-assign-return pattern in setters like SetDown.

In the button, SetBounds keeps forcing the width to ClipRect().Width() / 5 and the height to ClipRect().Height() when a graphic is present. Otherwise it takes the requested size, and it still resizes frame_. Paint copies ClipImage(FrameIndex(), w, h) into frame_, then calls DrawMasked(ClientRect(), frame_, ClientRect()). IsOpaqueAt compares against MaskColor() masked to 24 bits and returns true when the mask is clNone. The mouse handlers and EnabledChanged just forward to the new base.

One thing I have to get right: the button needs its bounds refreshed both when the clip rectangle changes and after a graphic reload, because its size comes from the clip. The old code did this explicitly through RefreshBounds. Now it must come from the base's default clip-changed behaviour or from an override in the button's header, and I need to check which one is actually in place. The slider must still recentre the thumb after a reload. Edge cases: with no skin, or an unknown name, Graphic() is null, and both the sizing and the fallback Paint path, which copies the background into frame_, must still work. A clip narrower than five pixels gives a width of zero, as it did before.

Other things that change with it: the header drops the removed members and setters, and the published properties must now point at the inherited accessors so that streamed skins still load. The slider keeps its direction logic and a PositionChanged hook that fires OnChange. The progress bar keeps orientation and strip building.

Tests should pin down several things. The button's size follows a fifth of the clip width and the clip height, including after the clip rectangle is edited. The source cell for each frame index matches the old left-plus-index-times-width formula. Mask-coloured pixels stay transparent and are not hit-testable. SetDown with an unchanged value does not repaint. The slider's thumb cell differs between enabled and disabled. The progress bar rebuilds its strip when the clip changes.